The material-library writer triggers format-security warnings wherever fixed text is printed with no arguments. The materials container's elements now carry their state and name as named members. The writer should build cleanly against that and keep its output byte-for-byte the same.

The `put` lambda forwards its `format` pointer and a parameter pack straight to `std::fprintf`. For the header comment and the unlit material's "d 1\nillum 0" text, the pack is empty. Inside the lambda the format is a plain pointer rather than a literal, so the compiler warns that a non-literal format has no arguments. I could add an `if constexpr` branch that calls `fputs` when the pack is empty. Passing the text through "%s" is simpler: every write stays on the one `fprintf` path, and any failure still clears `good`. Neither string contains a percent sign, so the output does not change.

The loop unpacks each element as `[m, name]`, which depends on the element decomposing into exactly two parts with the state first. The element type now has named members, so I bind `material.state` to `m` and print `material.name` after "newmtl". Everything else keeps using `m`, so the color, ambient and flag logic stays as it is. The loop now expects elements with `state` and `name` members; whatever fills `materials_` still needs a look to confirm it provides them.

A test should write one unlit and one lit material and compare the whole text exactly, including the header, the "newmtl" lines and the unlit block. It should also check that a failing stream makes `write` return false.